Encoding a very long text sends a progress report every fixed number of groups, so the number of reports grows without bound with the text's length. Long texts should instead be reported in a bounded number of steps, spread evenly, with the final count still reported as it is now.

Right now cipher_encode reports when `groups % ProgressSink::kProgressStride == 0` or when the group starting at the last character is reached. The failure path, when groups exceeds length, also reports `length` unless it is a multiple of that stride. With a fixed stride, a huge text produces a report every kProgressStride groups, and the sink and any bar behind it get swamped. I want the stride to depend on the length, probably kept at kProgressStride for shorter texts and widened so that at most about kProgressSteps reports happen. I'll ask ProgressSink for the stride once, before the loop. I'll use that same value in the failure path's modulo check so that the reported count still matches what a report at every group would have shown.

Instead of keeping a modulo in the loop, I'll track a `next_report` counter that starts at the stride and moves forward by one stride at each report. This gives the same schedule without a division per group. A report for `last` also moves the counter forward, which is probably harmless because the text ends there. The test should check that a text of kSteps strides of kStride + 44, plus 5, gets exactly kSteps + 1 reports. The first should be at the wider stride, the kSteps-th at kSteps times it, and the last at the full length. The existing short-text expectations should stay unchanged.